When merging a frame with the one shown before it, the optimizer decides whether a merged form is worth keeping by comparing it against the size of the unmerged frame. That baseline is measured from the expanded comparison copy, not from the frame that will actually be written. The decision can therefore be wrong, and the frame is encoded one more time for nothing. The comparison should use the size of the real output frame.

Today `MergeWithShown` starts `best_size` from `GifFrameFileSize(current, cur_map, compression)`. The `current` it receives is the frame used for pixel comparison. In the writer's `RunFrames` that is `result.shown->frame`, the expanded copy, while the frame that gets written is `f`, which has just been packed with `plan.compression`. In `WritingStage::Take` the written frame is `*r.frame`, which may already be a merged result from the earlier stage. So the candidates are measured "as they will be written", but the thing they compete against is probably not: it is the comparison copy. The choice between merged and unmerged rests on the wrong number, and the function has to encode `current` once more just to get that number.

My plan is to keep the comparison frame as the pixel source and have each caller pass the size of the frame it will actually emit, as a new `cur_size` parameter. In `RunFrames` that is `GifFrameFileSize(f, map_now, …)`. In `Take` it is `*r.frame` against the writer's current global map, measured before any `push_back` grows that map. The optimizer's `FrameOptimizer` call then passes `image_.FrameFileSize(before[i], before_maps[i])`. I could have passed the written frame in place of `current`, but the pixel comparison needs the expanded copy, so only the size changes hands. A test should pin down that a merged form is kept only when it beats the frame really written, in both the parallel stage and the global-entry pass.